The installation test starts the installed editor from another folder on a picture under Xvfb. On a first start, the demonstrations window comes up in front of the main window, which gets in the way of the test. The installed program should start the way it does for a user who has unchecked "Show at startup", so the test exercises the editor itself.

The installation test builds a German environment and starts the installed editor as a separate QProcess in a scratch working folder. Because the demonstrations window probably opens on a first start, it can sit in front of the main window. The child tests that run RunProgram inside the test binary have the same problem. Setting ShowAtStartup on the module object does not help here, because the editor is a different process. The only lever is the user's configuration file, as if the user had unchecked the option.

The shared support header now has SkipDemonstrationsAtStartup, which takes an optional base name and writes the demonstration settings node into that program's .cfg file in the configuration folder. I include ProgramTestSupport.h and call it with "orvane" before the process starts, asserting that the write succeeds. I still need to check that the child process resolves the same GenericConfigLocation as the test, given the environment the test passes it. If it does not, the file is written somewhere the editor never reads. The test should then pin down that the editor comes up with its main window in front.